Several firmware update paths leave the user unsure what happened. When a firmware file cannot be opened, the command line and the Firmware page can give different reasons. When the chip's incomplete-update mark cannot be stored or read, it fails silently, so a chip can be erased or restarted with no warning. A stopped update just says "stopped", not where. Blocks that go out late must not be followed too soon. The "Stop it?" question should vanish once the update ends. After a remote update, the remote chip must really be restarted. The page and the command line should agree on all of this.

Today the command line works out why a file cannot be read with its own `Cause` helper. It checks `QFileInfo::isDir` and returns "Is a directory", and otherwise tries to open the file and takes `errorString`. The Firmware page probably reaches the same point by another route and only shows "Cannot open the file!". I want the image loader to keep the system's cause with what it read. Then the page and torvanreader-cli read that one cause instead of each guessing. The test loads a missing file and a directory (".") on the page, checks text 1091, and compares `CannotOpenCause(ReadImageFile(...))` with "No such file or directory" and "Is a directory".

The marks are the bigger gap. `IncompleteMarks::Mark` returns nothing, and `Marked` gives a plain bool. So a settings file that cannot be written loses the mark without a word, and one that cannot be read looks like "no incomplete image". I am making `Mark` return whether it stored, and turning `Marked` into a `State` of Clear, Incomplete or Unknown. `Failure()` will name the settings file with the system's cause in parentheses. A mark that was not stored still holds for the rest of the run.

The places that erase or restart must then ask first. If the mark cannot be stored, they ask before the erase. If the mark cannot be read, they treat it as unknown and ask before a restart. In the window, the answer defaults to No and sends nothing. On the command line, off a terminal, it refuses with code 4 unless --yes is given. I considered letting the write failure pass with only a log line, but the mark exists to stop an unusable restart, so losing it needs consent.

To test this, I break the settings on purpose. I replace the folder holding TorvanReader.ini with a file, which gives "Not a directory". For the unreadable case, I make the ini itself a folder, which gives "Is a directory". I then check that the message contains the ini path and that cause. I drive this through button 1086 and the flash command for the store case, and through 1084 and apply for the read case. I also check whether any command starting with byte 3 went out, which I take to be the erase or restart.

On stops, `Failure` falls back to "stopped" when no refusal matched, so the user never learns how far the update got. A separate `Stopped` text will say where the stop fell: before the erase, after the erase, after a given block, or after the last block without a restart. The CLI suite's expected message changes to "after block 20 of 64.". A shared `Left` phrase will describe the chip's state, so the refusal and stop messages stay consistent.

The block pace needs one rule: the next block is due a whole `kBlockPeriod` after the previous block was actually sent, with no catch-up. The test checks that a block sent on time makes the next due at 5000 µs, and one sent 900 µs late makes it due at 5900 µs. There is also the question asked when closing the window mid-update. If the update ends while "Stop it?" is open, the question must close with it, and the window closes as after a completed update. I pin that down with a presenter that waits until `IsBusy` is false and then answers No. I expect exactly `kStopQuestion` and then "Firmware update Completed!", and the page gone. Finally, after a remote flash, `info` should report the remote chip as running its new firmware, which shows it was restarted.